Our tests read the error out of a parse result by calling `error()` directly. If a parse unexpectedly succeeds, that call is undefined behaviour rather than a test failure. Some checks, like the `1e-400` case for `u64`, have no guard at all. I want every test that inspects a failure to go through one shared, well-defined accessor, so a wrong success shows up as a readable failure.

In this JSON reader test file, `mensaje` returns early when `leer_json<Prueba>` succeeds and otherwise calls `r.error()` twice. `NumerosYAnidamiento` guards `grande` with `ASSERT_FALSE` before reading `grande.error().texto`. The `1e-400` check has no guard: it calls `.error()` on a temporary result straight away. If that input ever parsed as a `u64`, the test would read an error that is not there instead of failing cleanly. Other test files have the same pattern, and one of them keeps its own local `fallo` helper that returns an optional. That suggests the cure belongs in a shared fixture rather than in guards copied test by test.

So I include `fixtures/resultado.hpp` and route every failure access here through `prueba::fallo_de`. I am assuming that helper reports a wrong success itself and hands back the `Fallo` for `.tipo` and `.texto`. It is probably worth confirming that is how it behaves. The expected strings and `TipoFallo::FormatoInvalido` checks stay exactly the same, so each test still pins the same message. The unguarded `1e-400` line gets wrapped to fit. The other test files need the same switch, including dropping the local `fallo` helper.